The linear interpolator answers only under "extend" and "hold" by itself. Under "nan" and "fill" it extends, and the generic extrapolation layer then overwrites the outside queries block by block, which is extra work on a path that should be cheap. The linear core should give NaN or the fill constants outside its range directly, for values, derivatives and integrals. It should also stay correct when only one knot is fitted: today that case returns the knot's value everywhere and ignores the rule. Results must not change. Only the layer that applies them moves.

Right now `piece()` tells the lookup code about end values in only two ways. Under hold they are the end knots' values, held beyond `x_0` and `x_{n-1}`. Under every other rule `first`/`last` are -inf/+inf, so the end lines continue. `by_core` accepted "extend" and `native_rule()`, which for the linear core is hold. So "nan" and "fill" went through the outer wrapper. Since `Piece` already carries `y_first`/`y_last` and the held branch of `held_or_line` uses them, I can make `piece()` switch on the rule. Hold gives the knot values, "nan" gives NaN, "fill" gives `rule_.below`/`rule_.above`, and anything else keeps the infinite bounds. `Slope` needs a `slope_outside` field instead of a hard 0.0, so that "nan" yields NaN derivatives outside. The header's `native_rule` becomes an `applies_itself(mode)` predicate, true for everything but raise and periodic.

The catch is the single-knot path in `eval_many`, `derivative`, `derivative_many` and `integrate`. It bypasses `piece()` and returns `y_values_[0]`, or 0.0 through `constant_at` for slopes. That was fine while the wrapper cleaned up outside queries. Now those queries reach the core, so one knot must also honour the rule. I'll add `single(x)` and `single_slope(x)` helpers that probably read the end values from `piece()`, and call them per query. A NaN query still has to come out NaN.

For `integrate` with one knot, `first == last == x_0` under hold, nan and fill. When both end values equal the knot value, which covers hold and extend, I keep `y * (hi - lo)`. Otherwise I sum `y_first` over the part of [lo, hi] below `first` and `y_last` over the part above `last`. The knot itself has zero width. Under "nan" this gives NaN, even for a degenerate interval, because NaN times 0 is NaN. Tests should check that one knot and several knots under nan and fill match what the wrapper gave before: values, first derivatives, batches, and integrals that straddle or lie beside the range. NaN queries should be included.